Several tests of the hotels build list on an owned empty place each have to set the level up by hand: allow the hotel types, start on one empty place, focus it, fill the list and look up the list node. The test fixture should offer that starting point in one step, so those tests stay short and consistent.

InfoWorld can already allow types, start a level from lot markup with startInfo, focus a lot by name, reach a page, and turn a found node into a ListNode with asListNode. What it lacks is a single step that lands on a filled hotels build list. I will add a helper that takes the types the free upgrades allow and passes them to allow. It then starts on one place, "P1", built from LotWorld::lot with "BuildingPlace" at 100, 100 and the last flag true (I take it to mark the place as the player's). It focuses that place and calls buildMenus().fillHotelsBuildList() directly. Filling the list directly means the test does not depend on some other refresh having filled it.

The helper returns the "HotelsBuildList" node, searched for under page 1, as a ListNode. Tests can then check its items against the allowed types right away. If that page or name is wrong, the lookup probably yields null, so callers should first check that the list is there. Then they should check what it holds: the allowed types, and only those.